The end-of-run warning that names filter fields no entry had depends on what evaluation happened to read. When "or" or "and" short-circuits, or a failed read ends evaluation, the fields after that point are never checked. A misspelt field such as "levle" behind a true operand is then never reported, even though no entry has it. The warning should depend only on the entries: a field is named when no entry put through the section's filters had it, whatever evaluation reached. A field that some entry had must never be named.

Today each ExprVar records a found or missed flag as a side effect of Evaluate. A name evaluation never reaches is never read, so it is never counted. The case "code > 0 or levle == 1" stops at the first operand for every entry, and the CLI test checks that no warning appears. That behaviour is the bug. The misspelling is real, but the user never hears about it. The cause is that presence is tied to evaluation order, when it should be a property of the entry.

I want to record presence separately from evaluation. For each entry that goes through the filters, every named variable in the trees gets looked up in the context once. ExprVar gets a NotePresence that sets found or missed. It stops looking as soon as found is set, which keeps the steady cost to one relaxed load per name. A small ExprFields holds the variables of all of a section's trees and notes them per entry. I considered forcing full evaluation with no short-circuit, but that would change results and could raise errors the filter never reached. A separate lookup pass leaves evaluation alone. The flags stay relaxed atomics, because several threads may note at once and each flag is only ever set to true.

The caller that runs a section's filters also has to call Note before evaluating, and I still need to find and wire that call site. The unit test helper mirrors the caller: it builds ExprFields over the trees, notes each entry, then evaluates. The unit cases that expected nothing because of short-circuiting or a failed read now expect the absent name. There are also new cases where the entry that has a field is exactly the one whose evaluation stops before reaching it.

In the CLI test, the parser's field list needs a, b and component. Each case also needs a way to supply its own log lines, so I add an ownEntries member that defaults to empty and falls back to the shared entries. The tests should pin three things. The "code > 0 or levle == 1" case now warns about "levle" and still passes 3 events. "a == 1 or b == 2" over "a=1 b=2" and "a=3" reports no missing field, only one entry left out. "level == DEBUG and component == x" over two entries names nothing and leaves both out.